The benchmark code that generates large input files, a 100k-QSO ADIF log and a 50 MB UPF log, repeats the same setup for each one. Each input is a temporary folder plus a file name inside it, and the name is filled in later inside the generator lambda, where it is easy to forget. I'd like a single way to say "a generated input with this name, in a temporary folder of its own, removed at exit," with the name fixed when the object is made. Both benchmarks should keep reading and writing exactly the same files as today.

Right now `AdifWorkload` carries a `QTemporaryDir dir` and a `QString fileName` next to its `Workload rows`. Its generator lambda begins by assigning `made.fileName = made.dir.filePath(QStringLiteral("log.adi"))`. `BigUpfLog` is a second struct with the same two members and nothing else, and `bigUpfLog()` fills its name the same way with `"big.upf"`. So the pattern is written out twice, and in both places the name is a separate assignment after construction. If someone adds another generated input and copies the pattern but drops that line, they get an empty file name and a confusing failure deep inside a benchmark.

My plan is a small struct that owns the temporary folder and computes the file name in an explicit constructor that takes the base name. Member order matters here. `dir` has to be declared before `fileName`, because the initializer for `fileName` calls `dir.filePath(name)` and members are built in declaration order. If the order were reversed, `filePath` would run on a folder that has not been constructed yet. I'll keep `dir` first and add a one-line comment saying what the struct is for.

I could instead give both existing structs constructors, or write a free helper that returns a path. Neither removes the duplication. A helper would also separate the name from the folder whose lifetime it depends on, and the folder has to stay alive as long as the file is used. Keeping the two together in one value keeps that coupling visible.

With that in place, `AdifWorkload` holds the new struct as a member with a default initializer for `"log.adi"`, so its lambda no longer sets a name. `BigUpfLog` goes away entirely: `bigUpfLog()` returns a reference to the shared type, built directly with `"big.upf"`, and `UpfImportBigLog` takes that reference under the new type. Every place that reads the ADIF name has to go through the member. That means the write in the lambda, the `readAdifLog` call there, the `plainAdifChanges` consistency check, `planAdifFile` and `plainAdifImport`. I'll search the file for any remaining `.fileName` on the workload so none is missed.

One edge case is how these values reach their `static const` holders. The lambdas return a named local, so the struct probably has to be movable, exactly as the old ones did. The new struct declares no copy operations or destructor, so its implicit move should behave the same as the implicit move the old structs relied on. Because that holds, the temporary folder still lives as long as the static and is cleaned up at exit. Nothing else about when the files are created or removed changes.

This is a refactor of benchmark support, so no new unit test is needed. What matters is that both benchmarks still build and run against the same generated files. The ADIF generator already calls `qFatal` when the plain reader finds a different number of changes than the plan, and that check now reads the file through the new member. If it still passes, the file was written and read at the same path, so it acts as the sanity check for this change.